Calls from the automation client to the spooler can hang for good under Qt 6.4. When the spooler's answer reaches the bus thread just after the call has been sent, the waiting client is never woken. It then sits there even for members that are supposed to give up after the bus's default time-out. Every call should return its answer, its error, or a "no answer from the spooler" failure. Modal members such as Reg and GetRegDialog should still wait without a time-out, and the thread's events should keep being served meanwhile.

Today Call sends every member with connection.call(message, QDBus::BlockWithGui, ...). Modal members (Reg, GetRegDialog) get kNoTimeout and all others get -1, the bus default. BlockWithGui runs a local event loop until the reply is signalled. In Qt 6.4 there is a race: if the bus thread takes in the answer right after the send, that loop is never told, so the time-out never helps and the caller blocks indefinitely. The test helper RawCall uses the same blocking call, so it can hang the same way.

I'll move the sending into a shared function, CallServingEvents, that uses asyncCall instead. If the pending call has already finished, it returns at once. Otherwise it attaches a QDBusPendingCallWatcher and quits a QEventLoop on finished. The watcher is built under the pending call's lock, so an answer that arrives before the watcher is constructed is still reported. Even so, I check isFinished again just before exec, so a reply that landed in that window doesn't leave the loop waiting. The loop runs with ExcludeUserInputEvents and WaitForMoreEvents, matching what BlockWithGui meant: events keep flowing during GetRegDialog without accepting user input. A time-out makes the pending call finish with an error reply, so Call's existing checks keep turning it into SpoolError or NoReply.

The declaration goes into the header with a default timeout of -1, plus a QDBusMessage include. The header comment is updated to say only the modal members wait forever. RawCall in the tests switches to the new function. A test should pin down that a quickly answered call returns and does not hang, that an error reply still surfaces as SpoolError, and that a non-modal call to an unresponsive spooler ends in a NoReply error.